When the photo frame plays newest first, a photo whose file was copied or edited lately goes by its file's date, not by when it was taken. Newest first should mean the date taken where the photo records one, and the file's date only for pictures that have none. Otherwise an old photo can come up as a new one.

The playlist already has a NewestFirst order, and this test already scans a folder with a.png and sub/b.jpg. The shared date-taken reader in thumbs/takendate.h, which the browser's sort order and its kept dates use, looks like the place the frame's order should read from as well, rather than a second exif reader. I still need to check how FramePlaylist builds its order now and make it take the date taken first and fall back to the modification time.

The test should add three pictures to "sub" whose two dates disagree. old.jpg is taken in 2010 but has a 2023 file date, so a file-date order would put it first; it must come last. new.jpg is taken in 2020 but has a 2001 file date. plain.png has no exif and a 2015 file date, so it falls between them. b.jpg keeps the fresh file date it got when the test wrote it, so it stays in front. I set the times with setFileTime after opening each file for append. If exiftool is missing, the test skips. The order is pinned by calling next() four times and comparing the file names.